When a unit sends an input report longer than its declared input length, reading it can fail outright on some platforms instead of delivering it truncated, so the unit's characters are lost. Reports longer than the input length should still arrive, with their characters kept up to the input length.

Right now readReport sizes inputReport_ to exactly m, the input length, and hands platform_.read a buffer of m bytes. That only works if the platform cuts an oversized report to fit. Some platforms may fail the read instead, and then nothing gets through. The existing test fake hides this because it silently truncates to len, so the library never sees the failure. I'll allocate std::max(m, kReadBufferLength) and pass the buffer's real size, so a long report arrives whole. The loop already bounds end by min(got, m), which keeps only the characters within the input length. I'd rather not trust each platform to truncate.

The new constant goes next to kReadTimeoutMs. The fake should stop cutting reports, record a fault, and return kReadFailed when a report exceeds the buffer. That way the "longer than the input length" test proves the library itself does the cutting: a 3-byte input length yields "ab" from a five-byte report.